Text drawn with TCanvas::TextOut on a bitmap comes out with no antialiasing at all. At small sizes, runs of repeated round letters such as "000" blur into one shape and are hard to read. Text should be drawn smoothed, in greyscale, and the font colour blended into whatever pixels are already there. It must still work on every pixel format, including 8-bit palette bitmaps, must touch nothing outside the clip area, and must leave the unused top byte of 32-bit pixels at 0. Glyphs must also stay exactly where the current measurement puts them, so TextWidth and layouts built on it keep matching.

Right now TextOut builds a Mask over the text's clip box and calls Mask::Paint. That helper runs QPainter with both Antialiasing and TextAntialiasing switched off, and the drawText call happens inside it. Afterwards every pixel whose alpha is at least 128 gets the value 1, and each set pixel is plotted in the font's physical colour with pmCopy. The result is a binary mask, and binary glyphs at small sizes are what make "000" run together.

My plan is to let Mask::Paint keep coverage when asked. I'll add a `coverage` flag, false by default. When it is set, TextAntialiasing is turned on, and each mask byte keeps the maximum alpha seen there, somewhere in 0..255, where it used to be cut to a single bit. Shapes and wide pens already depend on the binary behaviour for their pen modes, so they keep the default. For reading single values I'll add a Coverage(x, y) accessor next to At.

Turning on the hint alone probably isn't enough. The application presumably requests unsmoothed fonts, and if I simply ask Qt for an antialiased face the hinting and advances can shift. Then the drawn text would no longer match the widths fm reports. To avoid that I'll lay out the string with a QTextLayout using the normal font and NoWrap, which fixes glyph positions from the font's own hinted metrics. Then I swap each QGlyphRun's raw font for a QRawFont taken from a copy of the font with PreferAntialias | NoFontMerging set, and draw the runs with drawGlyphRun. The origin is the baseline minus the line's x and ascent, so the top-left lands where the previous drawText put it.

Building a QRawFont for every call costs too much, so I'll cache them by font.key(). The cache is allocated with new and never freed: it must not be destroyed after Qt's font engines are gone at exit. To bound its size I'll clear it once it holds more than 64 entries. Two edge cases need guarding. If the layout doesn't produce a valid line, draw nothing. If the raw font is invalid, fall back to drawing the run with its original font.

Blending happens in the TextOut loop. A coverage of 0 means skip the pixel. A coverage of 255 means Put the physical colour directly, which is cheap and matches the old output for solid pixels. For anything between, I read the background with Get, convert it with ToRGB, and mix each of the three bytes as (f·a + b·(255−a) + 127)/255. Only bits 0 to 23 are computed, so the top byte stays 0. On 8-bit bitmaps the mixed colour has to become a palette index through NearestPaletteIndex. A pixel is written only where the mask is nonzero, and the mask box is already clipped. This leaves pen modes out of text entirely, which matches the old behaviour since it always used pmCopy. The header comment needs updating to say that text is now blended.

For tests, I want to pin down several things:
- Text on a known background yields some pixels strictly between the font and background colours, and every other pixel is either unchanged or exactly the font colour.
- Nothing changes outside the clip rectangle.
- The top byte of 32-bit pixels stays 0.
- On 8-bit bitmaps every written value is a valid palette index.
- The drawn text's horizontal extent still agrees with TextWidth.
- Rendering "000" at a small size keeps visible separation between the digits.